Several source files in this project have lines that run past the column limit we now want, and short if/else pairs that sit on one line. That makes side-by-side review and narrow editor panes awkward, and a formatting check would flag these files. I want the inspector code and its neighbours laid out to the narrower width, in the house style, with nothing else touched. The program must behave exactly as it does today. This is purely about readability and about keeping the formatter from reporting these files.

In the `Inspector` class several lines are far longer than the rest of the file. These are the constructor's parameter list, the erase-unique call on `trouble_.release`, the one-line body of `Key`, the `on_lines.push_back` with its six-field initializer, the `for` loop that calls `graph.Between` for both coordinates, and the `if` that calls `Stacked` when the overlap exceeds `Scale(here.lo, there.hi)` and the segments were not already stacked. Some shorter lines already fit, for example the matching erase on `trouble_.cut`. So the problem is a handful of overruns, not the whole file.

I will rewrap only what overruns. For each statement I break at the natural point the formatter picks. That means after a comma that keeps `solution` and `reach` together, before the second argument of `erase`, around the braced initializer, and after the loop or `if` header with the body indented on the next line. `Key` becomes a three-line function. I considered reordering arguments or pulling out locals to shorten lines, but that would be a semantic-looking edit in what should be a layout-only pass. It would also diverge from what the formatter itself produces, so the next run would fight it.

The neighbouring files need the same treatment. That covers `Holds`, `Gather`, `PlaceAll` and `Store`, `SnapOf`, `PieceOn` and `AddWallPieces`, and `Tier`, `Names`, `Pins` and `OnDiagonals`. In those, short `if (...) x; else y;` pairs also get split so each branch has its own line. That probably reflects a formatter setting, not a hand choice, and I should apply it consistently everywhere. Other files not yet looked at may have the same overruns and still need a look. Any string literals split across lines, such as the warning texts, must keep their exact content, because adjacent literals concatenate the same way wherever the break falls.

No logic changes, so there are no edge cases in behaviour. The risk is a mis-edit: a dropped argument, a brace-less body that no longer covers the intended statement, or an operator lost at a line break in `Holds` or `Pins`. A test should pin down that the build is clean and that the existing test suite passes unchanged. Running the formatter in check mode over these files should report nothing.